The badges screen, like the other profile-area screens, styles its widgets through hand-written CSS fragments and hard-coded colour literals. The "novice" badge repeats the brand orange as a raw hex value, text labels are built from CSS strings, and the icon holder sets its own transparent stylesheet. Every screen drifts from the shared look this way, and changing a brand colour means hunting down literals file by file. The badges screen should take its colours and text and widget styling from the app's shared definitions, with no visible change to how it looks.

Today BadgesScreen builds its subtitle, each badge title and description, and the closing tip through plainText, passing a CSS string made by textCss with a size, weight and colour. The icon label inside each badge square calls setStyleSheet with an inline "background: transparent;". The badge table in badges() gives each row a raw ARGB literal, and the first one, fuel_hero_novice, uses 0xFFFF6200, which is the primary orange typed in by hand. None of this is wrong at runtime. The problem is that the styling knowledge is spread across screens as strings and magic numbers, so nothing ties them together.

The profile and user-profile screens, along with the fuel-hero leaderboard, are moving to shared pieces: the colours in core/theme/palette.h, such as palette::primary, palette::success and palette::neutral, a structured TextStyle passed to plainText in place of a CSS string, and kit::setLook with a named Look from kit_style.h in place of per-widget stylesheets. I want the badges screen on the same footing, so I include both headers and switch each call site. I could simply keep textCss here, since it still exists for other callers. But that would leave this screen as the one holdout and keep the string-building path alive. TextStyle takes the same three values in the same order, so each conversion is mechanical: 14/400 secondary, 16/700 white, 13/400 secondary, 14/500 white.

For the colours I only replace the novice badge's literal with palette::primary, because that literal plainly duplicates the theme orange. The other rows stay literal: the gold, amber and green values (0xFFFFD700, 0xFFFFC107, 0xFF4CAF50). The green matches what other screens now call palette::success, but on the badges list it is a badge identity colour rather than a semantic "success" state. I'd rather not couple it and leave it for a later look. palette::primary has to be a QRgb-compatible constant, since row() passes the value through QColor::fromRgba. That probably holds, given kOnline and kGreen are declared constexpr QRgb from palette values elsewhere.

The icon label's transparency moves to kit::setLook(icon, Look::Transparent), the same Look the profile statItem glyph uses. I need to confirm that the look really produces a transparent background and nothing more. That matters because the square Card behind it paints a tinted fill, and any extra border or padding from the look would shift the 26-pixel icon's centring.

Tests should pin down what users see rather than how it is done. The object names badgesSubtitle, badgeTitle and badgesTip must still resolve. The badge titles should still render bold at the same size in white. The first badge's colour should equal the theme primary. Existing screenshot or property tests for this screen should pass unchanged, which confirms the move is purely structural.